The command-line tool has several gaps compared with the desktop program. A read or write keeps no backup of the image, so a failed session can lose what a radio held. Ctrl-C or a SIGTERM/SIGHUP kills it mid-transfer without telling any radio the session is over or saying what state each radio is left in. Verify failures give little detail about where or why a radio failed. Control codes in channel names reach the terminal raw. Some bad inputs are not refused clearly, and a bare port name is not read as a device. Backups should be skippable with --no-backup.

Today the CLI tests start simulated radios, pass their absolute link paths to `--port`, and check progress lines and the final summary. Each kind of fleet failure has its own summary wording: "1 of 2 radios hold other data than written" for a bad verify and "1 of 3 radios failed" for a hang-up. Nothing checks backups, and `initTestCase` only sets up the tone table. As a result, any backup the tool writes would go to the real user data folder, and its count would depend on earlier tests.

To test backups, I point `XDG_DATA_HOME` at a temporary folder in `initTestCase` and empty the backup folder in `init`. That lets each test count files exactly. A read should leave one file matching `r7k-<date>-<time>-<ms>-read.chann` whose contents equal the saved output. A fleet write should leave a single `-before-write` file holding the sent blocks, not one per radio. `--no-backup` should leave the folder empty. These names match the `Kind` values that `Backups::Keep` now takes. I tie the read test to a relative port name by linking "radio-here" inside the run directory. The rule is that a name without a folder means that file when it exists there, and `/dev/<name>` otherwise. A refusal row pins the second half, where "r7k-no-such-port" comes back as `/dev/r7k-no-such-port`.

Mixed outcomes in one fleet make separate summary sentences awkward. So I move to one line, "N of M radios did not come through:", with each port tagged "(failed)", "(other data)" or "(interrupted)". The exit status still tells the kinds apart. It is 4 for failed, 5 for other data, 6 for a radio that hangs up at block 272 after the write and so is written but not verified, and 130 for a signal.

The signal test is data-driven over read with SIGTERM, write with SIGINT, and a two-radio write with SIGHUP. It waits until every port has printed 20%, so the signal cannot land before a port opens, and then calls `kill` on the process. It expects a normal exit with code 130. A read must say nothing was saved and must leave no output file. A write must say the radio holds a partly written memory. Each simulator must also log "End received", and its memory must match the image at block 1 but differ at `Name_row(120)`. This pins both that the session was closed and that the write really did stop partway.

Verify needs reasons a user can act on. A radio stalled at block 40 should be reported as "stopped answering at block 40 of 259". A radio with the wrong identity should have its model string quoted. The `Radio_job` side supports this: `show_message` records a stop point when the text is `Connect_failed`, and `failed` then skips the "stopped at N %" prefix. Progress is now announced only once the engine reports its port open. That is why the refusal test can assert no '%' appears for a port that never opened.

The remaining refusal rows cover several inputs. These are export or import onto its own input, `-o` given twice, an empty file name, and a CSV list handed to write, which should point at `import-csv`. They also cover a binary file, which should quote its first line with odd bytes as '?', and a folder given as the output. For show and diff, I put ESC into a name. Both the diff and the table must print it as `\x1b` and never emit the raw byte. The help loop also gains `verify`.